The CLI subcommands (assess, diagnose, optimise, uncertainty, surface) each build a bare AssessmentState and pass it through the shared estimate, choose, diagnose, uncertainty and JSON helpers. The shared helper layer is moving to a session object that owns the state, so every command and helper should hold one session and pass it along. The assess command is one of these. It needs to work through the session the same way as the others. Its text and JSON output must stay exactly the same, so nothing changes for users.

Today RunAssessCommand builds a local AssessmentState. It hands that state to EstimateAndChoose, to EstimateChosenUncertainty when replicates are requested, and to DiagnoseChosen under --json. It then passes the same state to AssessJson, which reads ModelFits[variant] and calls EstimateJson with it. The shared header now declares RunEstimateWorkflow, EstimateJson, EstimateText and RefineChosenVariant with a Session instead. The sibling commands' DiagnoseChosen and EstimateChosenUncertainty now take a Session too. So the assess command no longer compiles against those helpers until it changes as well.

I want the smallest change that keeps behaviour identical. RunAssessCommand creates a Session and takes a mutable reference to its state through session.State(). All the code that only needs the assessment data can then stay as it is: RunManagementWorkflow, MakeKobe, and the decision table when one is prepared. Only the calls into the session-aware helpers receive the session. AssessJson itself takes a const Session& and pulls the state out at the top. I could leave AssessJson on the state and hand it the session only for EstimateJson, but it could not get the session back from the state. Passing the session keeps one source of truth. It also matches how RunOptimiseCommand and RunDiagnoseCommand are being reshaped.

One subtlety is ordering and aliasing. The state reference must come from the same session that EstimateAndChoose fills. If anything later reads the state through a copy rather than the reference, it would see stale fits or miss state.Uncertainty. So I keep the state as a reference from session.State(), never a copy. EstimateChosenUncertainty takes a non-const Session& because it writes into the state. DiagnoseChosen and AssessJson only read through a const Session&. The diagnosis still runs only under o.Estimate.Json, and *diagnosis is still dereferenced only in that branch, so that invariant holds.

For tests, I want to pin the assess output byte for byte against the current output in both text and --json modes. Cover one run with uncertainty replicates and one without, and one with a decision table. The JSON must keep its estimation, variant, reference_points and diagnostics blocks unchanged. Any drift would show the session is not carrying the same state the old code did.